Every GStreamer test builds its pipelines by hand: it starts the media framework, parses a launch line, sinks the floating reference, looks up named elements, reports a parse failure itself, and remembers to set the pipeline back to NULL before returning. The decoder-preference test's `DecoderAfterPreroll` is one such copy. Building a test pipeline should be one short, shared step that also cleans up after itself, so each test reads as what it checks rather than setup.

Today `DecoderAfterPreroll` calls `EnsureMediaFramework`, runs `gst_parse_launch` on a filesrc, decodebin3 and fakesink line, and wraps the result with `gst_object_ref_sink` in a `GstElementHandle`. If parsing fails it calls `ADD_FAILURE` with "no pipeline". At the end it sets the pipeline to `GST_STATE_NULL` by hand. The other pipeline tests repeat the same pattern with small differences, such as pulling from an appsink named in the launch line or tearing down in a destructor. That repetition is the whole problem: there is no bug here, only boilerplate that every new test copies.

The helper I want owns the parsed pipeline. It starts the framework before parsing, reports a parse failure as a test failure, and drops to NULL when it goes out of scope. It gives access to named elements, a state setter that can be called on a const object, and a pull from an appsink. With that, this function only builds the pipeline, checks it, tunes it, pauses it and reads the decoder. The failure message and the final NULL transition move into the helper, which is why the function no longer does either. It still needs `pipeline.get()` for `TuneVideoDecoders` and `gst_element_get_state`, so the raw element has to stay reachable. The settings are read while the pipeline is still alive and are returned by value, so teardown on return is fine. The includes of `GstHandles.h` and `MediaFramework.h` are no longer needed, and I am tightening the header comment while I am here.

The existing expectations should pass unchanged, since the preroll and the decoder properties read are the same. A launch line that fails to parse must still fail the test rather than quietly return empty settings. That now depends on the helper, which still needs a check.